The knowledge-base tab in the main window has a tab page but nothing on it. It should show the real knowledge-base view and refresh each time the user switches to that tab, so the feature can actually be used from the main window.

Right now the TForm1 constructor builds the QTabWidget pc, adds every sheet with addsheet (kbsheet among them), makes pc the central widget, and resizes the window. kbsheet stays an empty QWidget. I want to create a KnowledgeTab inside it and put it in a QVBoxLayout so it fills the page. The tab needs a base directory. I'll use QCoreApplication::applicationDirPath(), turned into our string type with fromqs from platform/qtext.h. It also needs a messages sink, so TForm1 gets a private QtMessages member. Since that member is declared as a class field, it is constructed before the constructor body runs, so it exists by the time the tab is built. The header also needs a forward declaration of KnowledgeTab and a kbtab pointer.

For the refresh, I'd rather hook QTabWidget::currentChanged and compare currentWidget() against kbsheet than rely on a hard-coded tab index, because the index would break if sheets get reordered. One edge case: if kbsheet happens to be the starting tab, currentChanged may not fire, so enterTab probably doesn't run at startup. That still needs a look. A test should confirm that selecting the knowledge tab calls enterTab and that selecting other tabs doesn't.